The control summary list divides its width by fixed shares: 0.7 for the control column, 0.1 for the ratio column and 0.15 for the reference column. Because of this the narrow "Interaction Ratio" heading is cut to "Interac…". Worse, any column the engineer drags to a new width snaps back at the next calculation or window resize. Headings should wrap onto a second line before they are shortened. The value and reference columns should be as wide as their contents need, with the control column taking the rest. A width the engineer sets by hand should stay.

Today applyColumnShares multiplies each column's share by the viewport width. It widens the value column to contentsWidth when a number would not fit, and takes that extra room back from the control column, down to half the control column's share. The header is an ElidingHeader. It shortens any heading wider than its section with an ellipsis, so "Interaction Ratio" in a column a tenth of the list wide reads as a stub. The full heading survives only in the tool tip. The method also runs on every resize and after every calculation, so it calls resizeSection on all three columns each time. Whatever the engineer dragged is overwritten.

For the headings I'll replace eliding with wrapping. I'll add a helper that breaks a heading at whichever space gives the narrowest two lines, for example "Interaction" over "Ratio". The header's initStyleOptionForIndex keeps the text unchanged when it fits the section less margin. Otherwise it uses the two-line form and elides each line only if even that is too wide. The header also has to be tall enough for two lines at all times, or a wrapped heading is clipped at the bottom. So sectionSizeFromContents raises the height to two line spacings plus the margin. The same helper gives me headingWidth, which I use to size a column: the widest of its heading lines with the heading's own font (FontRole if the model gives one, else the bold header font), plus the margin and a small pad.

applyColumnShares then stops using shares. The value and reference columns take the larger of contentsWidth and headingWidth. The control column, which wraps its formulas, takes what is left, but never less than a third of the viewport. A narrow window therefore gives a horizontal scroll rather than a control column squeezed to nothing. The header comment and the method's doc comment must be reworded to match.

Keeping the engineer's widths needs a map from column to width, and it needs a rule for telling a drag apart from the program's own resizeSection calls. Both kinds emit sectionResized. A flag set on the header's mouse press and cleared on release separates them cleanly. A model reset or my own sizing does not pass through the mouse, so it is never recorded. The flag is a little broad, because a press anywhere on the header sets it. But resizes during a press come only from dragging an edge, so nothing else gets recorded. setUserColumnWidth ignores out-of-range columns and non-positive widths. applyColumnShares prefers a stored width over its own figure for every column, the control column included.

The row delegate also needs attention, because the control column will often be narrower now. Its sizeHint measures with boundingRect using TextWordWrap together with TextWrapAnywhere. That probably does not break lines the same way the style paints them, so wrapped rows can come out a line short. I'll run a QTextLayout with WrapAtWordBoundaryOrAnywhere at the column width and count the lines. The height is that count times the line spacing, plus a small pad.

Tests should pin down the following. The two-line split of "Interaction Ratio". That headingWidth for the ratio column is narrower than the one-line heading. That the value and reference columns are at least their heading and contents widths after applyColumnShares. That the control column gets the remainder, or a third of the list when that is larger. That a width passed to setUserColumnWidth survives a later applyColumnShares and a resize. And that a programmatic resizeSection does not enter userColumnWidths.